The file-name fuzz target checks only that a chosen entry's name is copied into the selector's path box exactly as stored, and it discards the list's display form of that name. The selector should instead show a chosen file in the box the way the list shows it, while still keeping track of the stored name so the right file is opened. The fuzz target should hold the selector to this, and typing back what the box shows should still lead to a file. Without that check, odd byte names can drift apart unnoticed.

Today the fuzz loop draws each list item and calls filelist::displayName on its name, but the result is thrown away. For each plain file it selects the item, sends MSG_SCROLL, and requires that selector.path() equals the folder plus the stored name. If that string is longer than filelist::pathCapacity, it requires that the box is unchanged. It then checks that the path exists. That pins the box to the raw stored name, which is the behaviour I want to change. The box should show the display form, and the selector should keep the stored form separately. I am assuming it offers filePath() for this, and filelist::fileSystemPath() to map a shown path back to one on disk. Both need a check to confirm they exist and do what I expect.

The expectation now splits in two. The shown string is the folder plus displayName(name). The capacity test moves onto that shown string, because the box holds what is displayed, not what is stored. When the shown path is too long, both path() and filePath() must equal their values from before the selection, and the loop skips the remaining checks for that entry. Otherwise path() must equal the shown string and filePath() must equal the folder plus the stored name. The existence check goes through fileSystemPath(shown), so that typing back what the user sees still reaches a file.

The edge cases are names whose display form differs in length from the stored form, because they may cross the capacity limit in only one form. Names that display identically still have to round-trip through fileSystemPath. The comment at the top of the function needs rewording to describe the new behaviour. The typed-back setPath step at the end stays as it is.